The window takes too long to show its first frame, and much of that time goes to text shaping that the program's own Latin and Cyrillic labels never needed; they were designed unkerned. Those texts should be drawn unshaped. A quiz's answers are different: they are the quiz author's own text and may hold combining accents. An "e" followed by a combining acute must still draw as the one accented letter, exactly as the checker measures it.

Today DesignFont builds a QFont from the designed face as given, with pixel size, bold and underline set. The style strategy is left at its default, so every control's text goes through full shaping. That costs startup time. It is also not how the design's texts were drawn. I want DesignFont itself to set QFont::PreferNoShaping, and it should apply the kFaces substitution through a small ShippedFace lookup. That way every control gets the face that actually ships.

Shaping can't simply be turned off everywhere. Answer text comes from the quiz, so a letter plus a combining mark would split into two glyphs and stop matching the checker's measurement. I'll add ForAnyText, which puts the strategy back to PreferDefault. AnswerButtonFont wraps its font in it, and the control factory does the same when the design marks a control's font as quiz text. That design flag probably needs a look to confirm it is set on the right controls. Opting back in per font keeps the fast default for everything else. A global switch would not do that.

CompareLooks has to compare the family against ShippedFace of the designed face, since the font now carries the substituted name. The new test lays out "e\u0301" with QTextLayout and expects a single glyph index in the first glyph run. It checks this for every answer button's font and for AnswerButtonFont directly. This relies on the shipped face composing the pair into one glyph. Under no-shaping the same text would give two glyphs, so the test catches a regression.